When a layout page is drawn onto the 2400 x 3200 frame, the vertical scale doesn't match the character grid. Entry boxes on the same page drift off the grid rows as you move down. Values placed on the grid then end up half outside their boxes, or straddling two rows. Each page's amount rows should line up with grid rows, one layout row to one grid row, as on the ruled paper forms. Text should still look right, and the time stamp should keep its place at the foot of the frame.

Today a layout page of 9300 x 11200 units is scaled uniformly by 2400/9300. Its top sits at a fixed frame y of 150, and ImageY(y, page) takes only the layout y and the page. The layouts space their rows 180 units apart, so uniform scaling turns the row pitch into about 46 frame units. The grid row is 50, so boxes creep off the rows as you go down the page. One fixed top can't fix that, because each page's boxes may start at a different phase.

My plan is to scale vertically by 5/18, so 180 units become exactly 50 and the page height becomes about 3111. Across, it stays at 8/31 so the width still fills the frame. Then each page picks its own top, somewhere from 50 to 99. To do that I take the most common phase (mod 180) of the entry boxes' tops on that page and shift the page so those tops land at 1 (mod 50), where a row's text cell begins. That means ImageY needs the page top as a parameter, LayoutImages has to carry the top for each page, and the old kImageTop gives way to a minimum top plus a row-pitch constant. Fonts follow the horizontal scale, so glyph proportions don't change. The measured text may come out a bit wider than it was in the layout, so line breaking should allow a small slack.

For edge cases: a page with no entry boxes uses phase 0, and the modulo must stay non-negative for negative layout y. Tests should pin down ImageY at the page top, one row pitch below it, and at the page foot. They should also cover the chosen page tops for a sample layout, plus the updated rule, text and placement coordinates.